The camera wall only shows one device's channels. With RTSP or ONVIF logins it shows nothing, because each of those logins names a single camera. Users with several saved cameras cannot watch them side by side. They want one more choice at the end of the channel box, "Saved cameras" (已存摄像机 in Chinese), that opens a wall with every saved login as a tile. The external show-wall message should be able to ask for the same wall.

Today the channel box lists channels and then the wall entries. The three layouts in kWallLayoutsOffered start at kFirstWallEntry, and after them come the entries from kFirstPageEntry onward. OnCommand maps a selection in the layout range to view_.ShowWall(tiles, 1). Anything else goes through SelectionOfEntry into SetSelectedChannel and a stream restart. ShowWall refuses whenever the current login's kind is non-empty, so RTSP and ONVIF users get no wall at all. The view side is gaining ShowSavedWall(page), which builds tiles from the saved logins and returns false when there are none. My part is wiring it up in this file.

I'm adding a bilingual entry at the end of kWallEntries and pinning its index as kSavedWallEntry = kFirstPageEntry + 7. That offset has to match the entry's real position, so it's worth checking the count of page entries. In OnCommand the saved-wall check must come before the fallthrough to SelectionOfEntry, or the entry would be read as a channel page. The alternative, giving the saved wall a pseudo layout, would collide with the IsWallLayout checks. For kMsgShowWall I'm treating wParam 0 as the saved wall, since 0 is never a valid tile count, and passing lParam along as the page. The message header comment needs the same note. Tests should cover three things: picking the last entry shows the saved wall on page 1, kMsgShowWall with wParam 0 reaches ShowSavedWall while non-zero wParam still reaches ShowWall, and kSavedWallEntry matches the entry's position in the array.